The WinUSB device-notification backend still guards its state with Qt's read/write lock guards. Yet the rest of the backend already runs on boost and raw Win32 (shared pointers, callbacks, the PnP notificator). That ties this Windows-only component to Qt for nothing more than locking. We want this code to use the project's own reader/writer lock guards instead, so it no longer depends on Qt. The locking behaviour must stay exactly as it is today: shared access for readers and exclusive access for writers.

Today every member of USBNotification_WinUSB that touches shared state takes a scoped guard on `lock`. QReadLocker is used in `start`'s early check, `getFilter`, `matches` and `dispatch`. QWriteLocker is used in `start` when it installs the callback and notificator, in `setFilter`, and in `stop` when it swaps the notificator out. The pattern is deliberate. `start` checks under a read lock, drops it, calls `setFilter` (which takes its own write lock), then takes the write lock again. `stop` releases the notificator outside the lock because its thread may be inside `dispatch` holding a read guard. Nothing here needs Qt except these two guard classes.

I'm switching to ReadLocker and WriteLocker, guard types that probably already exist, or come in alongside this work, in a shared header. I keep the same RAII shape and the same `&lock` constructor argument, so each call site is a one-token swap and the lock scopes stay identical. I don't rewrite this around std::shared_mutex or boost::shared_lock directly. The point is one project-wide abstraction, and keeping the guard names parallel makes the change mechanical. What still needs a look is the declaration of `lock` in the header. Its type must be whatever the new guards accept, and the Qt include should go from both header and source. The new lock must also behave like the old one on recursion, because `start` must never call `setFilter` while it still holds the read guard. The code already avoids that by scoping the first guard.

A test should cover concurrent `dispatch` and `matches` calls running in parallel under shared access. It should also check that `setFilter`/`getFilter` round-trip, and that `stop` returns even while a callback is in progress.